The ephemeris form's table does not hold up on high-density screens. At screen scales 2 and 3, the seven columns, for both the rise/set view and the position view, need to stay inside the 240-point-wide screen and never run into the column to their left. That matters most for Mars, whose declinations and altitudes carry signs and so run wider. The values must sit on the row's own colour, with no white box painted behind them on the blue first row. The info button must keep its picture at every scale. Today these are only checked at the default scale.

The ephemeris form's tests all run at the default scale, and nothing checks the table's layout. Users on scale 2 and 3 screens need the table to lay out in scaled coordinates. The rule I want to pin down for each of the seven columns is that its right edge is at most 240 times the scale and its left edge is greater than the previous column's right edge. For the first column, the left edge only has to be greater than zero. A left-edge failure should print the column's text so the offending value is obvious. Probably some columns are positioned or sized in unscaled units, or text is drawn with an opaque white background. Either would show up at higher scales or on the blue first row. I can't confirm which without looking at the drawing code, so the test should state the outcome and not the mechanism.

I'll derive a parameterized EphemerisScaled fixture from the existing EphemerisForm fixture, with the constructor setting options.scale from GetParam, and instantiate it with scales 1, 2 and 3. I'll include scale 1 so the baseline is covered too. Inside the test I loop over kEphemerisRiseSet and kEphemerisPosition, opening Mars (planet index 4) because its signed values give the widest strings. For the background check I read the window surface across the first row's band, from firstRowY for rowHeight pixels and from the first column's left edge to the last column's right edge. I offset by the window origin and count pixels that equal white. I get white by round-tripping Rgb(255,255,255) through ColorToPixel and PixelToColor, so pixel-format quantisation doesn't cause false mismatches.

Last, I check that the info button's ButtonState user data exists and has bitmapId 5076. That guards against the picture being lost when a scaled resource is picked. The test depends on Rows() reporting left and right edges in screen coordinates at the given scale. The drawing code probably needs scale-aware column positions and transparent text drawing for these checks to pass.